The free functions across the code base do not follow one naming convention. Some start with a lower-case letter, such as the picture loader, the resource-path helper, the colour converter, the screen-cursor functions, the decimal parser and the table rules helpers. Others are capitalised. All non-member free functions should begin with a capital letter, so the public API reads consistently and new code has one rule to follow. This is a rename only. Behaviour, including what tests check about pictures, colours, cursors, parsing and tables, must stay the same.

The plat namespace declares pictureResource(int), which builds ":/bmp/<id>.png", and loadPicture. loadPicture has a QString overload and an inline int overload that forwards through pictureResource. PictureButton calls loadPicture in setPicturePath and showPicture. The tests call it directly to check layout sizes, the device pixel ratio of 2.0, null results for missing ids such as 10012, and that pressed pictures are darker. The lower-case names clash with the capitalised free-function style I want everywhere, so I am renaming them to PictureResource and LoadPicture. Both overloads keep the same shape. The bodies stay as they are, and only the names change.

The same pass covers fromTColor, setScreenCursor, parseDecimalInt and the tables helpers: breakpointFits, varied, doubleClickAction, gridTable, rowCount, gridSpec and editSetup. I use FromTColor, SetScreenCursor and ParseDecimalInt for the first three. The getter screenCursor cannot simply become ScreenCursor, because that name is already the enum, so it becomes CurrentScreenCursor. For the same kind of reason gridSpec becomes GridSpecOf, since GridSpec is probably a type name, and editSetup becomes EditSetupAt. Member functions such as setPictures and showPicture keep their lower-case names, because the rule is only about free functions.

Every caller has to move with the declarations or the build breaks. That includes the picture tests here, PictureButton's implementation, the colour and cursor tests, and the table and settings tests. I still need a project-wide search for remaining lower-case call sites. No new tests are needed. The existing assertions on sizes, null pictures, lightness ordering, cursor shapes and table rules already pin down that nothing changed besides the spelling.